On the page (browser) build, the show cannot load its data files, because the machine layer has no way to read a named file from the page's own file system. The sound refresh rate also reports the capture clock's value instead of the VGA refresh rate. Both should work on this platform.

Right now this platform layer implements sound and console hooks but never provides machine_read_file, so any attempt by the show to load its assets through the machine interface has nothing to go to here. The page already has a disk-file reader, read_disk_file, which takes a name, a size cap and a byte vector and returns a HostRead status. The simplest correct binding is to forward to it with SIZE_MAX as the cap and report success only when the status is HostRead::ok. I am not adding size limits or path mangling in this layer. Short or missing reads then come back as false, and the caller probably handles that. The include for the disk_file header has to come in as well.

While I'm here, sound_refresh_rate returns capture_refresh_millihz. Playback timing should follow the display, so it should return vga_refresh_millihz instead. It is worth checking that this value is defined and up to date whenever sound_refresh_rate is called. A test should check three things: a file that exists loads byte for byte, a missing name returns false, and the refresh rate equals the VGA value.